Opening a project file that turns out to be bad currently closes the project I have open first, so a rejected file costs me my work in progress. Simply checking a file can also change the customer details, settings and power-unit choice in memory. The error messages do not say which file they are about, and the "Item not closed" problem is shown as a question rather than an error. I want a failed open to leave the open project exactly as it was, checking to have no side effects, and every reader message titled with the file's name.

Right now `TProjectFileReader` only knows its mode. `Error` and the unclosed-item message in `Finish` go through `Dialogs().ShowMessage` with no title, so when several files are opened the user cannot tell which one failed. The unclosed-item message also uses `TMsgKind::Confirmation`, which is wrong for a plain failure. I will pass a source name into the reader's constructor, keep it in `m_sourceName`, and hand it to both calls as the title. The unclosed-item message becomes `TMsgKind::Error`.

The bigger problem is in check mode. The line rules write to `ProjectSession().Customer`, `ProjectSession().Settings` and the analysis' `Power_Kw_Selected` while parsing, whatever the mode. That is harmless when the check runs right after the open project has been closed, and that is what the main window does today. But I want to check the file before closing anything, so a check has to leave memory untouched. One option is to teach every line rule to skip its writes outside load mode. That touches many rules and is easy to miss in a new one. Instead I will snapshot those three values in a small RAII guard that `Read_Project_Content` creates for any mode other than `ProjectReadLoad`, and restore them in its destructor. The guard lives in a `std::optional` emplaced before the reader is built, so it is destroyed after the reader. The restore happens on success, on failure and on early return alike. `ProjectAnalysis()` can be null, so both the snapshot and the restore check it, and the saved power flag defaults to false in that case. This assumes `TCustomerInfo` and `TSettingsInForce` copy cleanly, which seems likely but deserves a quick look.

`Read_Project_Content` gains a `SourceName` parameter placed before `Incomplete`. It defaults to empty in the header, so callers that pass only content and mode are unaffected. Any caller that passed `Incomplete` as the third argument needs adjusting. A pointer will not convert to a `QString`, so the compiler should flag those. `Read_Project_File` passes `QFileInfo(FileName).fileName()`, the bare name rather than the full path, which keeps the title short. The header comment should say that check mode leaves the project as it was and that messages carry the file's name.

In the main window, `OpenProjectFile` will read the bytes once with `ReadFileUpTo` and run the check on them. Only if the check passes will it call `CloseActiveProject`, then load from the same bytes. This also avoids reading the file twice. A file that fails the check now returns without touching the open project. The old fallback of `Load_Opt2` plus `ShowSettings` on a failed check is no longer needed, because nothing was changed. It stays only on the load failure.

Other modes that currently go through `Read_Project_File` also pick up the restore. That looks right for anything that is not a real load, but I will still check the callers.

Tests should pin down these behaviours:
- Checking a file whose lines set customer data, settings and the kW flag leaves all three at their prior values, both when the file is valid and when it stops on an error.
- Load mode still applies them.
- The error message carries the file name as its title.
- An unclosed item reports with the error kind.
- At the window level, opening a malformed file keeps the active project open and unmodified.